Several sources no longer match the project's formatter settings. In the SIMD similarity code, the continuation parameters of two declarations sit a column or two off the opening parenthesis. The code should be brought back to the formatter's output so format checks pass and later diffs contain only real changes.

Two AVX-512 functions in this file have declarations that wrap after the first parameter: Similarity, which returns the equal bits of eight sample features against one template feature, and SearchBlock. In Similarity the wrapped `const ST_Feature& t` is two columns left of the first parameter. In SearchBlock the wrapped lines are one column right of it. The formatter aligns continuation parameters with the first argument after the parenthesis, so both need shifting. The likely cause is that the long `[[gnu::target(...)]]` prefix was edited without re-running the formatter.

I'll fix this by re-running the formatter, not by adjusting by hand, so every file matches its output. Elsewhere this rejoins lines that now fit, probably under a wider column limit, and splits others. The change is whitespace only. The tokens, the target attributes and `always_inline` stay as they are, so generated code and behaviour are unchanged. No new test is needed. The existing tests should still pass, and a formatter dry-run over the tree should report nothing.